In the 2D panel window there is no quick way to take the picture a view shows and paste it into another program. I would like a double click on the panel picture or on the crossword picture to put that picture on the system clipboard. The copy should be drawn fresh at that moment, using the offsets as they currently stand after any moves, and at the size the picture has on screen. That way the pasted image matches what the user is looking at.

The 2D window shows two pictures, the panel and the crossword, each in its own QLabel child found by the Control::panel_2d_picture and Control::crossword_picture ids. Today nothing handles a double click on them, so nothing lands on the clipboard. The form already exposes what a drawing needs, namely grid(), offsets(), panel_options() and crossword_options(false), and render_picture_2d turns a Picture2d kind plus a Panel2dDrawing and a size into a QImage. The copy should go through that same path and not grab the label's current pixmap. A pixmap could be stale or scaled, while a fresh render at view->size() is exactly what the window would paint now.

So I need the labels to catch double clicks, probably through an event filter or a small subclass in the window code. On a double click the handler builds a Panel2dDrawing from the form's current state, renders the matching Picture2d at the label's size and calls QGuiApplication::clipboard()->setImage. Each label has to map to its own Picture2d kind so the crossword view never copies the panel. Whether the Panel2dDrawing aggregate has the field order grid, offsets, panel options, crossword options still needs a look before I rely on it.

The test first presses the left button so the offsets are moved rather than sitting at their start values. Then, for each of the two views, it clears the clipboard, double clicks the view and compares the clipboard image with an independent render of the form's state at the view's size. The clipboard may hand the image back in a different pixel format, so the test converts the copy to the drawn image's format before comparing. It also asserts that the copy is not null, so an empty clipboard fails clearly, and that DialogWatch sees no unexpected dialogs.